The same helper for turning a kxdb::Value into a DATE is copied into several files: the row reader and the logbook range reader each have their own. Small local string-comparison helpers are duplicated the same way. I want one shared conversion used everywhere, so the copies cannot drift apart.

This file has a private DateOf that returns the stored value when the kxdb::Value holds a kxdb::Date. It passes a double through unchanged, casts an int64_t to DATE, and returns 0 for anything else. The range reader has a near-identical copy that casts the integer case to double instead. They behave the same today only because DATE is a double. RowReader uses its copy for e.timeStamp, and ReadRange uses its own for the MIN/MAX bounds. I'm replacing both copies with kxdb::DateOf. The kxdb namespace already owns Value and Date, so the conversion belongs there, next to the variant, rather than in some local utility header.

I still need to check that kxdb::DateOf keeps the same order of cases and the same fallback to 0. Otherwise timestamps for empty or unexpected cells change silently. IntOf and TextOf stay local in this file for now. The session file gets the same cleanup: its local EqualsIgnoringAsciiCase gives way to kx::EqualsIgnoreCase. That helper has to accept u16string_view and fold ASCII case the same way. A test should feed each variant alternative, Date, double, int64_t and an unhandled one, through kxdb::DateOf. It should also check that a read entry's timeStamp and a logbook's range come out the same as before.